Right now one jockey change in the sample week keeps the same jockey and only changes the weight carried. Real jockey changes always name a different rider. Where a change does lower the weight, it should come from the new rider being an apprentice with an allowance. The sample data and its tests should say this: no change with the same jockey, and at least one apprentice carrying less.

The test TheDayOfChangesLandInTheirTables currently expects exactly one KISYU_CHANGE row where AtoFutan differs from MaeFutan but AtoKisyuCode equals MaeKisyuCode. That encodes a weight-only change under the same jockey, which does not happen in practice. The sample generator probably gets rewritten so every jockey change names someone else. One of those changes sends in an apprentice whose allowance lowers the weight. I'll check that against the generator before relying on it. Under that change, no row should have the same jockey on both sides. Exactly one row should have AtoFutan below MaeFutan with AtoMinaraiCD not '0'. The message says it is an apprentice's allowance.

Dropping the same-jockey row also changes the day's totals. The second day, 20261220, now serves 12 changes instead of 13. I assume the first day's 8 stays, and the four changes for race 05 horse 04 stay too. The world-level test in the other file gets the same two checks in a weaker form. It uses "none" and "greater than zero", because that data is broader. The weight rule there now treats apprentice code 5 as 2 kg. I keep the exact count of 1 here because the sample week is fixed. Asserting only the inequality of the weights would miss the apprentice part.